The settings file reader parses integer values with its own private routine, while the other readers of outside text, such as the host state block and preset files, probably need the same tolerant, saturating behaviour. I want one shared way to read an integer from saved text, so every reader treats whitespace, signs, stray characters and oversized numbers alike and a fix in one place reaches all of them.

Right now readInt in the plugin state handler calls a file-local parseSettingsInt. It skips leading white space, takes an optional sign, and reads decimal digits up to the first other character. No digits give 0. It accumulates in int64, capped at int's max plus one, then clamps to int's range, so huge numbers saturate instead of wrapping. That is good behaviour, but it is buried in an anonymous namespace here, so any other reader of saved text has to repeat it or behave differently. With the XML reading path being hardened against damaged documents, I want number reading to live next to it as one shared piece.

So I am moving those rules into a shared KvNumberText::readInt and having readInt forward to it, keeping the valueWhenMissing fallback when the attribute is absent. The shared function must keep exactly the current semantics. I also need to check whether <limits> is still used in this file once the helper is gone. Tests should pin the edge cases: empty text and sign-only text giving 0, leading white space, trailing junk ignored, "+" and "-" handled, and values past int max and min saturating to the limits rather than wrapping.